A layer that a smaller picture shrank, and that a copied layer now shares, loses part of a larger picture loaded into it: the picture comes out cut to the smaller size. Either layer should show the larger picture whole, and the other layer should keep its own picture.

At present `makeRoomFor` compares the incoming picture's size with the colour plane's `capacityWidth` and `capacityHeight`. A layer that once held a large picture and then a small one still has that spare capacity, so a larger picture looks as if it fits and no new buffer is made. When the buffer is `shared()`, though, it is not the buffer that gets written. Its private copy is made at the buffer's present `width` and `height`, not at its capacity. So the load lands in a plane only as big as the small picture, and the large picture is cut.

The fix is to measure room by `width` and `height` when the buffer is shared, and by capacity only when it is private. Then a shared buffer that is too small gets a fresh buffer through `ImageBuffer::create` and `setImage`. That leaves the sharing partner's picture alone. It also leaves the existing fallback in place: if `create` refuses a picture as too large, the picture is still cut to the planes there are.

A test should check the order of steps: shrink then copy, or copy then shrink, with the larger picture loaded into either layer. For both layers it should check the reported size and the colour of the far corner pixel. That pins down that each layer shows its own picture whole.